The stock article editor builds its voucher-type SQL query, its "code - description" combo items and its per-user column-width configuration key inline, inside form code. None of this text can be checked without opening the form. It should be reachable and testable on its own, with the current output unchanged.

The FrmVardelio editor builds three pieces of text itself. The first is the query that lists stock voucher types from VT_TA_CPTE with nolock, filtered to SISTEMA = 'STOCK' and ordered by DESCRIPCION. The second is the "code - description" label for each combo item. The third is the key used to save grid column widths, "CFG_GridArt_STK_" followed by gUsuarioLogeado. The existing tests only reach these through the database fixture. I want small static helpers on FrmVardelio that return the strings, so a plain TEST needs no Editor fixture. I could instead assert on combo contents after loading the demo base, but that is heavier and mixes concerns.

The item formatting has edge cases I must keep. The code keeps its leading spaces but loses trailing ones. The description is trimmed on both sides. Long codes such as "LNDCX" are never cut to a fixed width. I need to check how the form does this today, because the helper has to match it exactly before the form's call sites are switched over. The test should pin the exact SQL text, including the double space before "with(nolock)", and the user-dependent key.